After exporting a CSV, the app asks whether to open the file. If the user says yes and the system has no program that can open it, a fallback message appears with the file's location. Today that message is the report message, so CSV users get wording that talks about a report. The fallback should instead say plainly that the system could not open the file and where it is saved, in English and Portuguese. Without that, a user whose CSV did not open may think it was lost.

Right now TCsvCommand::Execute writes the file and asks with txtCsvWrittenOpen. If the user confirms and OpenDocument returns false, it shows FormatEntry(txtReportSavedAt, …) with the native path. Using the report string was a shortcut. The path is there, but the surrounding text belongs to the report feature, and it does not say that the open failed, which is the point here. I also want a comment at that spot: the message exists because, with no program for the file type, the file would otherwise seem lost.

I'll add a separate text, txtCsvSavedAt, rather than rewording txtReportSavedAt, because the report flow still uses that one. The new text follows the existing pattern: a global QString, an extern in the header, values in LoadEnglishTexts and LoadPortugueseTexts, and an entry in the TextEntries table so translations can override it by name. It keeps the %s placeholder for the path, which FormatEntry is expected to fill. I should check that FormatEntry fills %s the same way it does for txtReportSavedAt. The uCsvCommand source may need the header that declares the text globals; it probably comes in through app/uMain.h. I'll also tidy the header comment on OpenDocument so it says the result is false when nothing could open the file.

A test should replace AskSaveFileName and OpenDocument. It should have OpenDocument return false, confirm the prompt, and check that the information text is the new CSV message with the native path in place of %s. A second check: when OpenDocument succeeds or the user declines, no message appears. The TextEntries count also grows by one, which any test tied to that count has to reflect.